The growable buffer behind the large result-table columns carries a second path beside its growth. When the kernel gives no 2 MB pages, it makes the pages ahead of the end present a stretch at a time. That path adds a second bound which every write has to respect. It depends on a kernel feature that may be missing, and it costs a call into the kernel for every stretch. The buffer should go back to plain growth that relies on large pages alone. Callers should see the same behaviour, and the header should state honestly what the mapping buys.

Today the buffer keeps two limits. `m_cap` is how many elements the allocation holds. `m_ready` is how many of them have their pages known to be present. `push_back` and `append` compare against `m_ready` and go through `makeRoom`. `makeRoom` grows when capacity is short. For a mapped buffer it then calls `madvise` with `MADV_POPULATE_WRITE` over the range from the last ready page up to at least `AheadBytes` further, capped at `m_mappedBytes`. `resize` calls `grow` with exact sizing and then `makeRoom` as well. `grow` has to work out how many bytes were already present, whether they were copied from the heap or came from an earlier mapping, and seed `m_ready` from that. `swap` and `clear` carry the extra field too.

All of that exists for one case: a kernel that ignores the `MADV_HUGEPAGE` request. Even there the populate call is only a request. Where the kernel refuses it, the pages still come one fault at a time, and the bookkeeping has bought nothing. Where 2 MB pages are given, a fresh mapping already faults in large chunks. The header's own claim then rests on the huge-page request: a few hundred faults instead of tens of thousands. The populate stretches add a system call every `AheadBytes` on top of that. I would rather have one invariant, "writes below `m_cap` are fine", than two limits whose relation every write path has to keep right.

The code suggests a middle road: keep `m_ready` and only skip the populate call when the mapping got huge pages. The buffer has no cheap way to tell whether it did, though, and the second bound would still be there in `push_back`, `append`, `resize` and `grow`. So I am taking the whole mechanism out. That means `makeRoom`, `m_ready`, `PageBytes` and `AheadBytes` all go. `push_back` and `append` test against `m_cap` and call `grow` directly. `resize` keeps only its exact `grow`. `grow` no longer computes the present bytes, and `swap` and `clear` lose the field. The header comment changes to say what the mapping itself gives: no copying on growth, and far fewer faults, which matters on virtual machines where each 4 KB fault and TLB miss is dear.

The edge cases to keep are the ones that do not depend on `m_ready`. `append` must still notice a source pointer inside its own data before growth and rebase it afterwards. Now it does that whenever `m_size + n` passes `m_cap`, which is where a reallocation or move can actually happen. The `MaxCount` overflow check stays ahead of it. `resize` still copies the fill value before growing, in case it refers into the buffer. The heap path below `LargeBytes` and the move from heap to mapping with `memcpy` are untouched apart from the field they used to set.

In the tests, the block that reserved a million `quint64`, pushed past 700000, resized inside the reserved room and appended from its own data was there to cross populate stretches. That purpose is gone, so I drop it.

The surrounding checks still cover the mapped path: an append from its own storage across the 2^21 boundary, and a table whose arena passes the mapping threshold. What the tests should keep pinning is that values survive growth from heap into a mapping and across `mremap`. They should also pin that a self-referencing append reads the right elements after the move, and that `resize` fills exactly the new tail.